The DJ mix writer writes straight to the file the user asked for. If the disk fills up or a write fails partway through, a half-written mix can end up at that name, possibly over a good earlier file. The writer also keeps accepting blocks after a write has failed. The mix should be built beside its destination and appear under the real name only once it is whole. The writer should stop at the first failed write and report the file name along with the system's own reason. That way a full disk never leaves a broken mix behind.

Today `DJ::Writer` is built from a plain path and opens that file itself. The old round-trip test relies on the writer's destructor to finish the file. So the bytes land at their final name as they are encoded, and nothing separates "the mix is complete" from "the mix exists". If the encoder or the disk fails halfway, whatever was written stays under the user's name. As far as the tests pin down, nothing stops later `write()` calls from pushing more data at a file that is already broken.

The project already has `SafeWrite::Temporary`, which other writers use to create a hidden file next to the target and put it in place with a rename. I want the mix writer to do the same, and I want the caller to decide the outcome. The writer takes a Temporary it does not own. Encoding and `finish()` stay the writer's job. `commit()` or `discard()` belongs to the owner. I prefer this to having the writer take a path and commit internally, because the owner can then refuse to commit when `ok()` is false, and it gets one `SafeWrite::Outcome` carrying an error text. Opening a Temporary in a missing folder should still surface as a `Master::Error` with `ENOENT`, so the refusal test keeps the same expectation. It only builds the Temporary inside the try.

The existing tests need reshaping to match. The format round trip now writes, calls `finish()`, checks `ok()` again, and commits, failing with the outcome's error text if placement fails. Only after the commit does it probe the file. The clamp test commits right after its first `finish()` and then reads the contents. The later `write()` and `finish()` calls still must not change those bytes, so the bytes compared later are the committed ones.

The real new behaviour is failure handling. Once a write fails, `write()` answers false from then on, both for a whole block and for a sub-range. `frames()` stops advancing, `ok()` stays false even after `finish()`, and `error()` gives a description of the form "Could not write full.wav: No space left on device.", using the file's name and not the hidden temporary's. The writer probably holds its own duplicate of the temporary's descriptor, so a test that redirects only `file.fd()` would miss the writer's copy.

To fake a full disk without mounting anything, the test writes one good block first. It then records the temporary's device and inode with `fstat` and walks `/proc/self/fd`. Every descriptor with that identity is pointed at `/dev/full` with `dup2`, and it asserts at least two were redirected: the Temporary's and the writer's. Buffering means the first write after that may still succeed, so the test allows up to 100 more writes and requires that one of them fails. After that it checks the frozen frame count, the refused sub-range write, the exact message, and that `finish()` does not restore `ok()`.

Finally, `discard()` must leave nothing behind. There should be no file at the target path and no hidden `.veloran-*` leftovers in the folder. That last check ties the writer's failure path to the Temporary's cleanup, which is what a full disk most needs. Callers of the writer elsewhere, the mix command and the cue sheet path, will have to create the Temporary, check `ok()`, and commit or discard. Those call sites still need a look.